A Theora movie that also carries a sound track, with the sound's stream starting after the picture's, does not play correctly: header reading loses track of the picture stream. Such a movie should play its pictures as if the sound track were not there.

In readHeaders, a beginning-of-stream page with accepted still 0 makes the state follow that page's serial. Every page is fed to the stream once one is ready, but packets are only pulled and offered to th_decode_headerin after the page-reading loop. So when the picture's first page and the sound's first page both arrive before any packets are drawn, the sound's page still sees accepted at 0. The stream state is then cleared and reinitialised on the sound's serial, and the Theora pages that follow are refused. I'll move the packet pass inside the page loop, right after ogg_stream_pagein, and skip pages when no stream is ready. The first Theora header then counts before the next stream's first page is read. The three-header limit stays, so later packets remain queued for the decoder thread.

The comment should say pages are refused from then on. A test should open a fixture where sound starts after pictures. Drawing at 0 to 400 ms in steps of 100 should show frames 0 through 4.